Deleting entries from an archive today removes them for good, and the user has no way back after a mistaken delete. The user should be able to delete entries so that each deleted file stays restorable from the desktop's trash, as deleting from a folder does.

Today DeleteItemList selects the named entries and deletes them in one update, and nothing of their content survives. To offer a trash-backed delete, I have to get each file entry out as a plain file before it goes. The engine already extracts, so I extract each name on its own into a staging folder the host passes in, flat (no Recurse, no CreateDirs, overwrite always) with FBaseDir pointed there. Then I move the staged file to the trash and finally call the existing DeleteItemList once, so there is a single commit. I restore the host's extract options and base directory on every exit path.

Folder entries and unknown names have nothing to keep, so I pass over them. A trash move that fails falls back to deleting the staged copy, and the entry is deleted anyway. There is one subtle case: an entry whose extraction writes nothing, such as a skipped password, must not pick up a stale copy of the same name. So I delete the staged file before extracting. If an extraction throws or the user cancels, only the entries before it get deleted. Cancelled() must stay set afterwards, even though the partial DeleteItemList runs in between, and the exception is rethrown. The view needs an overload that passes its private temp folder. Tests should pin down the partial delete on cancel and on error, the option restore, and the stale-copy case.